The word hash in this lookup table runs a per-character loop over the head of every word, even though most words have four or more characters. It sits on a hot path. It should be cheaper for those words while giving exactly the same hash values.

Today `hash` seeds `h` with the word length. It then loops over the first `min(size, 4)` characters, shifting `h` left by 8 and OR-ing in each upper-cased byte. Last, it appends the final character when the word is non-empty, and multiplies by the golden-ratio constant. The loop is short, but it is a loop with a data-dependent bound on every lookup. The compiler probably does not flatten it, since `upper` is a template parameter and the trip count varies.

For words of four or more characters, four shifts of 8 equal one shift of 32 with the bytes placed at 24, 16, 8 and 0. So I build that in one expression and keep the loop only for words shorter than four characters. I add a small `byte` lambda so the cast through `unsigned char` appears once. The empty word still yields `size` times the constant, with no last-byte step. The result must be bit-identical, because `tag_of` and anything that stores hashes depend on it. A test should check that the hash of words of length 0, 1, 3, 4, 5 and longer matches the old formula, including high-bit characters and case folding through `upper`.